Log lines that show a rejected or non-integer value are printed by several different helpers in different modules, and one of them shows a non-number as 0. Every module should render such values the same way, with infinities shown as "inf" rather than null and long JSON text cut short.

Today update_device_status prints a property's non-integer value through bridge_value_text, a bridge-only helper. It prints a number with "%.15g" and anything else as JSON text cut to 32 characters. Other modules do their own thing. The shadow code has a number_text that assumes a number. zarn_device_int_value prints 0.0 for a non-number. The cause is that there is no shared helper, so each copy drifts. I'll move the bridge version next to zarn_json_int_as in the JSON number module, since its checks decide when a value gets logged. Then I'll point every caller at that one function and delete bridge_value_text and number_text, rather than keep a bridge wrapper around.

In this file both the per-property printf and the "nothing written" warning switch to the shared function. The bridge_int_of checks stay as they are. A test should pin down the exact output. A large integer such as 3000000000 has to print in full, not in exponent form. -1e19 gives "-1e+19" and 1e999 gives "inf". A string keeps its quotes, true prints as true, and a long object is cut at 32 characters.